Players can only mute a voice outright; there is no way to turn a single voice down partway. Seeking to an exact point also means mixing all the music before it just to throw it away. We want a volume per voice, and a way to pass over music cheaply that leaves every voice exactly where normal playback would.

Today the mixer holds a `muted` bitmask and an optional `scratch` buffer, so muting is all or nothing. I am adding a `channelGain` per voice, from 0 to 1. It scales the voice's target volume rather than the output, so a change glides over the usual ramp instead of clicking. At 1 it must leave the voice exactly as the song sets it. A plain array member cannot easily start at 1 for every one of `voiceCount` voices, so the mixer gets a constructor that fills them. The player clamps whatever value it is given.

For seeking, I could mix into scratch memory and discard the result, but that pays the full mixing cost. Instead, advancing the voices updates position, loop direction, ramps, fading notes and dying tails with no mixing at all. A tail is let go at the end of each call, so the advancing calls must be cut exactly where mixing calls would be. That is probably why the player's seek steps whole blocks from the song's start. The central test is that advancing over some blocks and then mixing matches mixing all the way through, sample for sample. Tests should also check that gain 1 changes nothing and that a gain change ramps in.